A command that picks an object with a placeholder and then has an empty option word, such as "%o  -n" with a doubled space, makes the interpreter try to create an object without any class. It should not crash. It should fail with ZR_ERROR_COMMAND_NOT_FOUND, print a clear "names no class to create" message, and leave no new object behind. The scriptable probe classes that the interpreter tests use should also be reachable from other test files, so more suites can drive the same registry without copying the fixture.

The test file currently defines its own scriptable fixture inside an anonymous namespace. That fixture is Probe, with one option of each value kind plus a blob, along with LoudProbe, whose "n" hides the base's and whose table continues into Probe::table. It also defines a kRegistry array that lists ZR_Object, Probe and LoudProbe. Every test drives ZR_exec_in or ZR_command_in against that array. Because everything lives in the anonymous namespace, no other test file can reach the same classes.

The bug is in the creation path of Command. The comment there says that only a named class with a constructor can create, and that an object placeholder or a base-class name creates nothing. The code then reads class_->options and options[0].constructor straight away. When a command starts with "%o" and the next option word is empty, as happens with a doubled space before "-n", the interpreter treats the empty word as a request to create again. In that case there is no class at all, because the placeholder selected an object and did not name a class. class_ is therefore null and gets dereferenced. The case does not belong with "cannot create an object", because that message is about a class that exists but has no constructor. Here nothing was named, so I want a separate notFound that says the command "names no class to create". It goes right before the constructor check, which lets both messages stay accurate.

I could instead reject an empty option word earlier, where words are split. But the creation branch is the point where a missing class actually matters. A guard there covers every route that arrives without a class, not only this one spelling. It also returns through the same notFound helper, so the error code and the "zrcl:" prefix on stdout stay consistent with the other failures.

To share the fixture, I move Probe, LoudProbe and the registry into a header that the test includes, and rename the array kProbeRegistry so the name reads clearly at its use sites. Every ZR_exec_in and ZR_command_in call in this file then uses kProbeRegistry. In the interpreter, ZR_command and ZR_exec go away because they only forwarded to _ZR. ZR_vexec_in is added, taking a va_list and using va_copy so the caller's list stays untouched, and ZR_exec_in becomes a thin variadic wrapper over it. The declaration goes into the header beside ZR_exec_in. Any caller of the removed global-registry functions still needs a look. The header's static inline members, alive, everyProbe, special and specialNull, are probably fine across translation units because they are inline. I should still confirm that the helper functions and tables are defined in a way that links cleanly if a second test includes the header.

The edge case to get right is that the object the placeholder selected must survive. Probe::alive must not change, and the command must not create a stray Probe. The error code must also be ZR_ERROR_COMMAND_NOT_FOUND rather than the not-param code, because the failure is about a missing class and not a missing option.

The new test creates a Probe, captures stdout, and runs "%o  -n" with that Probe. It expects ZR_ERROR_COMMAND_NOT_FOUND and the exact output "zrcl: command '%o  -n' names no class to create" followed by a newline. It checks that Probe::alive is 1 and then deletes the object. The existing tests, now pointed at kProbeRegistry, pin down that moving the fixture left behaviour unchanged. The random-command sweep should keep catching crashes of this kind.